Before the first frame is set up, the fisheye camera returns no ray for every call to Evaluate, because it reads a film that has not been filled in yet. It should use the film size from the call's access record instead. The pose already works this way. Previews and early evaluations need real rays.

Right now the fisheye Evaluate reads cameraAccess.filmSize, which holds the film of the last frame set up. Before any frame has been set up, that film is probably unset, so FilmIsUsable fails and every ray comes back as LWCAMTYPEEVAL_NO_RAY. PoseAt already falls back to the access record passed in with the call, so the pose and the film come from different sources. I'll route the film through the shared FilmOf helper on the base. It returns access->filmSize when no frame has been seen and access is non-null, and otherwise it returns the stored film. I'll use the returned pointer for both the usability check and the height passed to FisheyeCam::Evaluate.

Adding the fallback inside this one camera would be the obvious alternative. But another camera type needs the same rule, so one helper keeps them consistent. The helper's comment says the fallback also applies after a copy, and I should check that frameSeen is cleared there. A null access still reads the stored film. A test should call Evaluate before the first frame with a valid access film and expect a ray built from that film's height. A second test should check that once a frame is set up, the stored film wins over the access record.